The code still uses MFC-style naming: `C`-prefixed types such as `CParticle`, `CVector3`, `CCamera` and `CParticleDoc`, and Hungarian member prefixes such as `m_nParticles`, `m_strBlend` and `m_vStart`. The codebase should move to plain, readable names throughout, with no change in behaviour. The layers-export tests need to follow the renamed particle, vector and emitter fields so they still build and check the same things.

The project is dropping MFC-era naming. Types lose their `C` prefix, members lose their Hungarian prefixes, and upper-case enum constants become camel case, for example `EMIT_LIFE` becoming `EmitLife`. Elsewhere the emitter's `m_nParticles` becomes `particleCount` and `m_strBlend` becomes `blend`. `CParticle` becomes `Particle`, `CVector3` becomes `Vector3`, and a particle's `m_vStart` becomes `start`. This test file still uses the old spellings in the `TwoLayers` helper and in the test that places brushes at particle starts, so it has to move with the rest or it no longer compiles.

I am only renaming here. The test inputs stay exactly as they are: counts 2 and 3, the "Hot Sparks" name, the "add" blend, and the start (10.5, -2.0, 0.25). The expected prefab text also stays the same, so the tests still pin down that brushes stand at each particle's start and that a particle at the emitter keeps the fixed brush text. Renaming with aliases kept for the old names would be gentler, but it would leave two spellings in use. I still need to check that no other part of this file refers to the old names.